Coloured terminal output always uses 24-bit escape sequences. Terminals that only understand 8, 16 or 256 colours show garbage or lose the styling. The game's text should be coloured at whatever depth the terminal supports, with the story's styles still told apart at every depth. Plain text should still be printed when colour is off.

Right now `RenderLine` takes a plain bool. When it is true, each non-empty span gets `ColourSequence(style)`, which always builds a `38;2;r;g;b` truecolour sequence from `StyleColour`. `TerminalOutput` stores the same bool, and the edit-line view keeps a bool of its own and calls `ColourSequence` when it is set. With only on/off, there is no way to serve a 256-colour or 16-colour terminal properly.

I want to replace the bool with a depth enum that runs from None through Ansi8, Ansi16 and Palette256 to TrueColour. I'll move the sequence building out of this file into a colours header, and it takes the depth. `RenderLine` then treats None as its plain-text case and passes the depth through. That is better than keeping a bool next to a separate depth, because one value can't contradict itself. The header, the constructor, the member and the edit-line view all follow the change. Tests should pin three things. Truecolour sequences stay unchanged. The five story styles map to five distinct sequences at every depth. None yields an empty sequence, and RenderLine falls back to plain text.